The compiler control class currently holds both its public, host-facing properties and all of the compile engine's working state: the object buffer, write position, tokens, labels, fix-ups, variables and the FOR/IF block bookkeeping. Resetting that state between compiles means clearing a long list of fields by hand, and each new table is another field to remember. I want the engine's working state and operations kept apart from the control, owned by it and reset as one unit. The label, open-block and long-program tests must keep checking exactly the same behaviour afterwards.

These tests poke directly at the control's private members. `EmitJump` calls `c.EmitByte`, pushes onto `c.fixups_` and bumps `c.fixupCount_`. `Bytes` reads `c.buffer_`. Several tests set `c.objPos_` to place a label at a chosen address. Others inspect `c.labels_`, `c.labelCount_`, `c.tokens_` and `c.varCount_`, and call `c.FindLabel` and `c.FindVariable`. The open-block tests preload `c.ForNesting`, `c.ForLoops`, `c.IfNesting`, `c.IfBranchCount`, `c.IfBranches` and `c.OneLineIf`. All of that assumes the control is the engine.

That assumption is going away. The control now owns its engine through `core_`, and `Compile` works through a local reference to it for `objPos_`, `SplitLines`, `TokenizeSource`, `GenerateCode`, `EmitByte`, `EmitWord` and `PatchWord`. `ResetCompiler` no longer clears the tokens, labels, fix-ups, variables, buffer and music defaults one field at a time. It hands that job to the engine's `ResetState`, which rebuilds the whole state from a fresh default and keeps the storage of the growing tables. Once those fields leave the control, every test line above stops compiling, so this file has to move with them.

I could add forwarding members on the control, or make every test a friend, but either would bring back the tangle the split is meant to remove. Instead I reach the engine through the `Core(c)` test helper, which the emitter tests already use via the test-access header. `Bytes` takes a `const QUARVELv2&`, and the emitter fixture's `Written() const` relies on the same thing, so `Core` presumably has a const overload; I should confirm that before relying on it. Everything that is still a control member stays as a plain `c.` access: `Bas_Error`, `Bas_Error_Msg`, `TotalVars`, `TotalLines`, `TotalBytes`, `LineObjPos`, `LineStartPos` and `ObjectPosition()`. `ObjectPosition()` now simply returns the engine's `objPos_`, so `EmitJump` can keep calling it on the control.

One test needs a closer look, `CompileStartsWithClosedBlocks`. It dirties `ForNesting`, `IfNesting` and `OneLineIf` before compiling. It then expects `ForLoops` to have size 1, `IfBranchCount` to be `{0}`, `IfBranches` to have 11 levels of one entry each, and `OneLineIf` to be 0. The old code got there through `ResetBlockState`. Now those values have to come from the fresh state's defaults, which I still need to check against this test. The long-program test also compiles twice, the second time with a duplicate label appended. That run depends on `ResetState` clearing `labelIndex_` and `varIndex_` as well as reusing the table storage, so nothing from the first compile can leak into the second.

Writes through the reference must land in the live engine, not a copy. `AddressAbove65535IsWrittenAsZero` seeds `buffer_[102]` and `buffer_[103]` with 0x55 before resolving, and `MovePosTargetMustBeThePosTableOfItsForm` emits two bytes after a label. Both only make sense if `Core(c)` returns a reference to the engine that the front end then reads. The same holds for the test that shrinks `labels_` and zeroes `labelCount_` to provoke error 24.

No expectation in this file changes, and that is the real test of the refactor. The same label addresses must appear: 16, 50, and the zero written for 70000. The same error codes must appear: 24 and 25. The large program must still report 5000 labels and 2500 variables. `FindLabel` and `FindVariable` must keep returning the same indices. If all of that holds with only the access path changed, the split has preserved the compiler's behaviour.